The class, property and override declaration macros carry the ZR_ prefix. That prefix is the ZRKit component's own naming, yet the macros are used throughout the platform layer as well, in classes like CALayer and CAGradientLayer. We want them under the name the rest of the headers will use from now on, OBJC_. This makes it clear they describe the Objective-C-style object model and are not something owned by one component.

Right now CAGradientLayer declares itself with ZR_CLASS. It declares colors, locations, startPoint and endPoint with ZR_PROPERTY_CUSTOM_SETTER, and declares its drawInContext override with ZR_OVERRIDE. The same family is used in CALayer, CAShapeLayer, ZRButton and ZRButtonCell. The only problem is the name: these headers mix platform classes and ZRKit classes, and the ZR_ prefix wrongly ties the object-model macros to ZRKit. I'm renaming, not changing meaning. ZR_CLASS, ZR_PROPERTY, ZR_PROPERTY_CUSTOM_SETTER, ZR_METHOD and ZR_OVERRIDE become their OBJC_ counterparts, and the argument lists stay exactly the same. That includes the selector strings passed to the method macro, such as "setFrame:".

The risk is a partial rename. Every header using these macros has to move together, and the macro definitions themselves need a look so the new names exist before any header uses them. I also need to decide whether the old names should stay as aliases for a while. Nothing should change at runtime. The existing tests should be enough, plus a full build to catch any ZR_ macro that was missed.